The image header only builds against Qt. Its reader function, its accessors and its stored pixels are all expressed as QImage, so the class cannot be compiled in a native Windows build that has no Qt. We want the header to compile on Windows with the same public interface for callers. That interface covers decoding on demand, the pixel-state queries and lazy double-size pixels. This lets the Windows port build the same callers without Qt.

Right now the header declares ReadPng, which takes a QIODevice and returns a QImage. The class exposes qimage() and PixelsFor(double) for the platform layer. Its private state holds the decoded pixels as std::unique_ptr<QImage>, next to the PngSource, the width and height as UINT, and the double-size source with its m_doubleMissing flag. On a Windows build there is no Qt, so any file that includes this header fails. The other platform headers are being fenced the same way: Qt-only hooks go behind !_WIN32, and Windows-native members appear under _WIN32.

I am keeping the public surface shared. That covers DecodeForDisplay, HasDecodedPixels and HasDecodedDoubleSize, which compare m_image and m_double to null. Only the Qt-typed pieces get guarded: ReadPng, qimage() and PixelsFor. For Windows I give the class its own private section. It keeps the same lazy scheme, meaning width, height, the two PngSources, the missing flag, and mutable unique_ptrs. The pointers go to an opaque forward-declared Pixels struct, so the header pulls in no backend types and the inline HasDecoded* checks still compile. I do not put the Qt constructors in that branch. The Windows source file will have to define Pixels and whatever constructors the factories use, and that still needs a look. A test should build this header on Windows and check that HasDecodedPixels and HasDecodedDoubleSize stay false until decoding, then turn true.